The Task Scheduler sources don't follow the project's formatting and naming conventions. Some one-line method bodies in the fake scheduler run past the column limit. Short `case` labels are crammed onto one line with their `return`. Several parameters use snake_case (`user_id`, `logon_type`, `security_descriptor`) where the rest of the code uses camelCase. The real COM scheduler, the interface header and the registration test have the same drift.

I'd like these files to match what the formatter produces and to use the project's naming style. That keeps later diffs limited to real changes. Behaviour and recorded call strings must stay exactly the same.

Today FakeTaskScheduler implements every TaskSchedulerApi method inline. Each override forwards to Obtain, Use or Record with a method name, an argument string and the TaskObject it needs or produces. Most fit on one line, but a handful don't fit within the project's column limit: GetRootFolder, PutAuthor, PutStartWhenAvailable, GetPrincipal, GetActions, QueryExecAction and PutActionPath. The formatter wants those bodies broken onto their own line.

NameOf has a different problem. It writes each `case TaskObject::X: return L"X";` on a single line, and the configured style puts the return under the label. None of this changes what the fake records. It only makes a format pass produce noise in whichever file it touches next.

The naming drift comes from the interface. TaskSchedulerApi declares PutTriggerUserId with `user_id` and RegisterTaskDefinition with `user_id`, `logon_type` and `security_descriptor`, and the fake mirrors those names. The code elsewhere uses camelCase for parameters and locals, and camelCase with a trailing underscore for members. In the COM implementation that means `rootFolder_`, `registrationInfo_` and `logonTrigger_` instead of their snake_case forms.

I'm renaming parameters to `userId`, `logonType` and `securityDescriptor` in the interface and in both implementations together, so the declarations and overrides read alike. Parameter names aren't part of an override's signature, so renaming them in one place only would still compile. It would just leave the inconsistency I'm trying to remove.

I'll rename by hand and then let the formatter decide the layout, rather than reflowing lines myself. The same pass also joins lines that the current wrapping split needlessly. In the COM file that covers the kClsidTaskScheduler initializer, the CoCreateInstance call and PutEnabled. In the header it covers the RegisterTaskDefinition declaration, now that shorter names let it pack differently. It also narrows the comment alignment in the TaskObject enum and lays out kRegistrationCalls in the test as one element per line. Doing all of it in one formatting pass keeps each file stable under the tool afterwards.

The edge cases are all about not changing output. In RegisterTaskDefinition the arguments string is built from name, flags, user id, logon type and the quoted security descriptor, and only the variable names feed it. The expected entry such as `RegisterTaskDefinition(Tarnwick,6,S-1-5-32-545,4,"")` must come out character for character the same. The E_POINTER path, taken when Definition isn't held, still records under the same name. NameOf keeps every return string and the trailing `L"?"` fallback. Member names in the fake such as `held_` already follow the underscore convention and stay as they are. The COM member renames have to cover every use, including the null check in DeleteTask and the `put()` and `put_void()` calls in GetRootFolder, GetRegistrationInfo and QueryLogonTrigger. Any remaining references in parts of that file I'm not editing still need a check so nothing refers to an old name.

No new test is needed. The existing registration test compares the fake's recorded calls against kRegistrationCalls with ElementsAreArray, and that comparison is exactly what pins down "nothing changed". Reformatting the vector mustn't alter, drop or reorder any entry, so I'll compare its contents before and after. A clean build on the Windows target confirms the renamed overrides still match the interface. Running the formatter a second time and getting no changes confirms the layout is settled.